When an image-generation job is waiting out a rate limit (for example after the service answers 429), cancelling the job should end the wait immediately. The cancelled task should be left pending with no outcome, no further request should be sent, and no output file should be written.

Today a job that receives a 429 from the images endpoint goes to sleep on the service's clock before retrying. From what the new test expects, CancelImageGeneration probably does not interrupt that sleep. The job would wake later, send another request, and possibly write an output or record a failed status, even though the user already cancelled. The wait has to be something cancellation can wake, not a plain sleep. Polling a cancel flag only after the sleep returns still leaves the user waiting the full backoff.

For the test, I use a ManualClock that never advances on its own. I script a single 429 and wait until the job makes its first sleep call. Then I cancel and call waitForJobs, which must return without the clock moving. The test pins down three things: the task stays "pending", exactly one image request was made, and no "never.png" exists. The retry path also still needs a check that the cancellation wakeup does not get treated as a finished backoff that triggers a retry.